The player's tests check that a second start waits for a first copy that is still starting. They do not check this when other programs on the device also hold the named instance event. A crowded device with many such holders could make the second start lose track of the first copy, or fail to open the name at all. We want a test showing that with sixteen other holders of the instance event, the second start still waits for readiness and hands its file over.

The helper program that tests launch on the device already plays several hostile parts. It can register and hold names until a file appears, die while registering, send copies until killed, and close message boxes by caption. None of its parts opens an arbitrary named event and keeps it open. I need such a holder so the player test can crowd the "Zonbrel/Instance" event with other processes before a second copy starts. I'm adding a "hold-event" command that takes two names. It creates or opens the held event as manual-reset and unsignalled, so it never changes the event's state, and it opens a second, "ready" event that it sets once both handles exist. Then it sleeps forever until the test kills it. If either CreateEventW fails it ends with 2, so the test can tell a holder that never got the name apart from one that is merely slow. The dispatch in main requires at least four arguments, the same way "hold-names" checks its count.

The test creates each ready event itself before spawning the holder. It waits in real time, because the test clock is taken over, until the event is signalled, the child exits, or a deadline passes. It reports the child's exit status on failure. After sixteen holders, the second start should still sleep waiting for the first copy's readiness and then hand over its file exactly as with no holders.